The test suite covering regexes, URLs and the small text helpers is split into more cases than it needs. One case covers file paths and nothing else, and another covers a single date round-trip. Each is a near-neighbour of a larger case on the same subject. Related checks should live together, so each test reads as one story about one unit: URL parsing including file paths, and text helpers including reason phrases and locale dates. Every existing assertion should keep checking what it checks today. The test names should say what each merged case now covers.

Right now the URL tests are spread over three cases. One checks strict parsing and rejection. One checks reference resolution. A small `Url, FilePaths` case builds a URL from "/tmp/my site/index.html", expects "file:///tmp/my%20site/index.html", the decoded path, `isFileUrl()`, and rejection of "relative/x". On the text-helper side, `TextHelpers, CaseAndTrim` already goes past case and trim into `reasonPhraseForStatusCode`. A separate `DateFormat, MediumDateTimeRoundTrips` checks that `localMediumDateTime` output for a December 2026 timestamp contains "2026" and reads back to the second. Sibling test files are being tidied the same way: section banners go, and tiny cases fold into their topic's main case. This file should match that style.

`fromFilePath` is a parsing entry point, and its tests assert the same things the strict-parsing case does: absolute string, decoded path and rejection. So I fold them into the end of the parsing case and rename it `ParsesPartsAndFilePathsAndRejectsWhatStrictParsingRejects`. I rename the local variable to `file`, because `u` is already bound there. I could put them in `ResolvesReferences` instead, but resolution is a different concern, and that case ends with edge inputs such as embedded NULs that read best last. The date round-trip moves to the bottom of the text-helper case, which becomes `CaseTrimReasonPhrasesAndDates`. Its comment about locale timestamps becomes an inline comment. I leave `Regex` alone.

Merging changes failure behaviour in one way. A failed `ASSERT_TRUE(file)` now ends the whole parsing case, but it sits after every earlier check, so the other assertions still run first. In the date block the `const` locals (`when`, `text`) need names that do not clash with anything earlier in the text-helper case; I should check that. A reader scanning test names loses the standalone `DateFormat` entry, so anything filtering on that suite name, such as a gtest filter in a script, would probably need updating. That is worth a quick search.

No production code changes. The test should still pin down exactly what it pins down now: the percent-encoded space in the file URL, the round-trip back to the raw path, `isFileUrl`, rejection of relative paths, and the date read back to the second. No expected value changes, so passing before and after is the check that nothing was lost in the move.